The Structure of an Atom and Background Radiation topics are listed as labelling activities, but they are still marked as not ready, and their screens get no checks. Both should become playable labelling screens with their pictures shipped. They should get the same table checks the Electricity Production and Insulation screens already get, so that broken leaders or badly sized diagrams are caught.

The table test's screen lookup, table(), returns generatorActivity() for "generator" and otherwise searches insulationActivities() by screen name. It covers the generator, house, thermos and thermal screens. The atom and background labelling tables are being brought in alongside them, registered in registerScreens and un-flagged in the catalogue, with their pictures added to the picture list. The test therefore needs to reach them too. I include their headers and add two name checks in table() before the insulation loop, which matches how the generator screen is handled. Folding them into some combined list would mean reshaping the insulation code for no gain. Satellites is being enabled at the same time, but I leave it out of this test for now.

For the row data, I expect each atom and background label to sit in its own row. So I add rows mapping label k to row k, for the first 8 atom labels and the first 6 background labels. That pins the counts and the order, and a missing or reordered label fails at once. I also add both screens to diagramShownAtItsOwnSize_data so each diagram is checked at the size its area allows. The header comment then needs to name all four screen groups. I still need to confirm that leaderTouchesItsBox iterates over these screens as well.